The measurement-order window can be destroyed while one of its own calls is still waiting. This happens while the "auto" error box is open, or while the relayed start-measurement notification runs the whole measurement. Any deletion that arrives during that wait should take effect only after the wait is over, so the window never dies under its own stack.

Today frmMctcO guards two spots with a QPointer. In lstAuto_Click, MostraMsg opens a modal box and then Form_Resize runs only if self still exists. In formMctc2b_Notifica, emit Notifica(ntfAvvioMisura, 4) relays the request, and the whole measurement runs under that emit; close() runs only if self survives. Both calls spin a nested event loop. The QPointer check only covers what happens after the call returns. It does nothing about the window being torn down while MostraMsg or the relay is still running with this window's frames beneath it. That includes a deferred deletion posted elsewhere and delivered inside the nested loop.

I'm giving the window a NestedLoops member, created in the constructor, and wrapping each of the two calls in a NestedLoops::Scope. This is the same helper I'm adding to frmComm::exec, frmComm::MostraErrori and frmEsito. The intent is that a deletion requested inside a scope is held until the last scope ends. I keep the QPointer checks because a plain close can still act. The header needs a forward declaration and the member. A test should delete the window while the box is open, and again during the relayed measurement, and check that nothing runs on a dead object.